The night sky is one texture wrapped around the whole dome. That is too coarse: stars smear into blobs instead of sharp points. The moon sits low at 14° behind the woods and is not its own glowing object. The fence wood also reads too pale and grey. I want a crisper starfield, a moon that stands up and to the right of the hut in the opening shot, and darker fence timber.

The texture catalogue builds "night_sky" once with SkyDome::picture(1024), and the content generator drapes that texture over a 96-segment dome. One 1024-wide image spread around the full horizon leaves few texels per degree, so stars blur. The moon is painted into that same picture. I am splitting the dome into SkyDome::kParts slices, each with its own 1024-wide texture. The catalogue entries become "night_sky_0" and "night_sky_1", built with picture(1024, part), plus a separate "moon" texture from moonPicture(128). A larger single texture would be the other option, but it still wraps all the way round and would be very large.

Each slice's u now runs 0 to 1 across the slice. addStar can no longer wrap stars around the edges. It has to clip at the image boundary and leave the rest to the neighbouring slice. The catalogue names must match the texture names writeModel uses. The test loads both slices and checks the gradient, the colour and that stars are only a texel or two wide. It has to leave out the moon's glow. I am also darkening the fence palette.